The readers header declares several settings and interface helpers that have nothing to do with reading a machining job: the boolean-to-text helper, the indicator refresh, the default-line reader for the settings file and the feed-unit conversion. They belong with the settings code. Callers and tests that use them should keep working after they move, and the readers header should cover only job reading, tool files and file removal.

Right now the header's tool-file section also declares BOOL_TEXTE, MAJ_INDICATEUR, LIRE_LIGNE_OU_DEFAUT and CONV_AVANCE. The last two are the only reason it includes <functional> and <array>. None of them reads a job. They handle the settings file, the feed-unit factor with its drapeaux flags, and the inactive indicator. So I am moving their declarations out, and probably their definitions too, to the settings header, ombrix/reglages.hpp. Once they are gone, both includes can be dropped and the section comment narrows to tool files. I am not keeping forwarding declarations here, because that would leave two places to maintain.

Any file that calls these helpers through the readers header now has to include reglages.hpp, and I still need to search for those callers. The readers test calls MAJ_INDICATEUR, CONV_AVANCE and LIRE_LIGNE_OU_DEFAUT in SmallConversions, so I take those checks out of it and give the test the new include. Their behaviour should then be tested next to the settings code. That covers the inactive indicator being -1 only when ETAT_INTERFACE is 0, and mm/s giving 1/60 with d[1] set to -1. It also covers an unknown unit leaving the factor unchanged, and an empty or missing line giving the default.